The greetings hatter tunnel is drawn with the generic screen-quad vertex stage at a fixed depth, so its vertices cannot respond to time. The tunnel needs its own time-driven vertex stage, so that its motion can be animated per vertex and not only in the fragment shader.

Right now BuildGreetingsHatter builds tunnelVertex from ScreenQuadVertexStub(0.9999f). That is a shared, parameter-only vertex stage that places the quad near the far plane and has no inputs. Only tunnelFragment receives the time node and the noise texture, so anything animated has to happen per pixel. I want a dedicated stub, stubs::greetings_hatter_tunnel_vertex, with the same time value connected to it as the fragment gets, using the 0.0f default. This matches what I'm doing for julia, where the vertex takes orbit, and for quibo, where the sky vertex takes sun and time and the ground vertex takes time.

Changing the parameter on ScreenQuadVertexStub would not work, because it is a stock stub with no time input. The new stub has to keep the old near-far depth, probably 0.9999, or the tunnel could start occluding whatever draws after it. The stub source must declare a "time" input, otherwise the ConnectValue call has nothing to bind to. To test it, I would check that the document wires time into both tunnel stages and that the tunnel renders at the same depth as before.